Most chart-menu letters do nothing at the moment. Pressing d (which the menu does not list) never starts trace picking, and c, r, s and o are also inert. Closing the chart window through the window manager ends the run at once, and any marks in the peak table are lost without a word. Each command should do its job. A window close with marks present should offer to save them on the console before the run ends.

Right now runCommandLoop reads the answer from the chart and only branches on it. The d and c branches are empty. The r, s and o branches just set redraw to false, and console is cast away. endAfterChartClosed also discards store and console: it closes the chart and returns 0. I'll send each branch to its command. d takes its redraw flag from pickTraceCommand, so declining the pick goes back to the menu without clearing the chart. r always runs the correction and then the save question, with both on the chart. c needs the console as well. s and o save and load through the chart.

For a window close, the chart can no longer take answers, so I'll run the save on the console instead, and only when store.peakRowCount is above zero. The console input can also run out in the middle of the question. I'll catch InputEnded there and end with 0, just as x does, rather than let it escape.

The tests should pin down several things. The d prompt " 選択する波形の線の近くをClick" appears exactly once, and a decline leaves clearCount at 1. After a calculation, closing the window ends on the console's " いいですか? <y/n>" and the saved message, and the abcpr.csv file exists. Closing with no marks closes the chart once and leaves the console untouched.